The curl transport has two gaps. It keeps reading an answer body of any size into memory, so a misbehaving or hostile server can make it grow without bound. It should refuse bodies past a configurable limit, with an error and an empty body. Its timeout error is also vague. It should say whether the time limit was hit while connecting or while waiting for the answer, so callers and logs can tell a dead host from a slow one.

Today the write callback onBody casts the user pointer straight to a Response and appends every chunk libcurl hands it, with no ceiling. I plan to pass a small sink holding the response, the transport's limit and a flag. The callback compares the incoming chunk size against the room left (limit minus what is already buffered), written as a subtraction so nothing overflows. When a chunk would pass the limit it sets the flag and returns 0, which makes libcurl fail the transfer. After easy_perform fails I check the flag before the generic failure mapping. That way the caller gets a Refused TransportError reading "answer body larger than N bytes" instead of a curl write error, and I clear and shrink the partial body so nothing half-read leaks out. Aborting from the callback is better than checking Content-Length, because that header can be absent or wrong. The transport constructor needs to accept the limit, and the default should probably stay generous.

For timeouts, failure() already maps CURLE_OPERATION_TIMEDOUT to Kind::Timeout. I'll add text based on whether the request was sent: one message for a connect timeout, one for waiting on the answer. The tests should pin the exact boundary with a 4096 limit: 0 and 4096 bytes pass with the full body, while 4097 bytes and 1 MiB are refused with the exact message and an empty body. The /slow case should assert the full "Get \"url\": time limit exceeded while waiting for the answer" text.